When two machines edit within the same second, sync can silently drop a real edit. Suppose machine A syncs a thought, machine B then writes something unrelated to the cloud, and A edits that thought in the same second. A's edit looks no newer than the copy the cloud still holds, so A's work is thrown away. Board order has a similar problem: each machine puts its own order first, so two machines can end up disagreeing. The wanted outcome is that every machine and the cloud settle on the same titles and the same order, and no edit is lost.

Today the merge lets the newest edit of each thought win. Because the record keeps dates only to whole seconds, two edits of one thought within the same second look equally new, and the tie always goes to the cloud's copy so the machines do not overwrite each other for ever. That rule is right when another machine's edit reached the cloud first. It is wrong when the cloud still holds exactly what this machine last synced. In that case the cloud's copy is just the old version, and the local same-second edit is the newer one. Another machine writing an unrelated change, such as adding a thought, is enough to cause this, and A's edit is lost. Order has a related flaw: the merge starts from the local board, so A's order always wins, and B, merging the other way, can keep its own.

I want the merge to take the cloud board as this machine last synced it as a base. On a tie, the cloud's copy wins unless it still equals that base. Local times need rounding to whole seconds before comparing, or sub-second local stamps would break ties unevenly. For order, I keep the local order only where this machine reordered since its last sync, and at the first merge of a launch. Otherwise the cloud's order holds, and thoughts only this machine has stay just before the thought that followed them locally. I prefer this to a rule like "local always wins ties", because that would bring back the endless overwriting the cloud-first rule was meant to stop.

This changes an existing expectation. In the test where A adds "from A" after B has written, A reordered nothing, so the result should follow the cloud: "from B", then "from A" just above "A". That test's expected list needs updating, and its comment should describe the new rule.

A new data-driven test should pin down both sides of the tie. Put A's clock 700 ms and B's 300 ms past the fixture time so that every edit falls in one second. In the first row, B adds an unrelated thought, then A edits the shared thought, and "by A" must hold in the cloud and on both machines after B catches up. In the second row, B edits the shared thought first, so "by B" must win everywhere, including on A.